The programs page is still a placeholder. It says the program editor is not built, and it offers a plain list of programs, a bare steps table that only writes "Scene N" into its rows, and a few empty tabs. Users cannot see or change how many steps a program has or how many times it repeats. They cannot edit a program's description or see which scene the selected step uses. The page should work as a real program editor: the list marks programs that have steps, and selecting a program shows its steps, counts and description for editing. Features that are not ready yet should be visibly disabled or carry a note.

Today the widget derives from stand_in_page with a "not built yet" message. It builds a one-column program table with no header and no edit triggers, and it adds three tabs: Steps, Copying and Chained Events. A hidden entries tab is added as the fourth tab and removed at a hard-coded index. There is one "Edit current scene" button. refresh() is empty. sceneCountChange stores the count and fills each step row with a "Scene %1" item. No signal is connected, so picking a program does nothing and nothing the user does reaches the controller.

I want to turn the page into a page_base with three regular tabs: Single Steps, Groupped Steps and Copying. The entries page stays outside the tab widget until showEntriesTab adds it. The Single Steps tab gets the aprogram_conf_widget step table, a row of buttons, a Replace box, and spin boxes for the step count and the recurrences. For recurrences, 0 reads "infinite". Below those sits a read-only line for the current scene's description. Under the tabs goes an editable program description line. The step operations (sequence, insert, delete, copy, paste) are wired to the step table and, like Replace, stay disabled for now. The other tabs only carry a stand_in_page note. That is more honest than an empty tab, and it keeps the layout the real editor will need.

The flow runs through the selection models. Choosing a program row sets currentProgram and resizes the step table through sceneCountChange, then calls refresh. I select row 0 before connecting anything, so building the page does not trigger a program change. An invalid current index only happens when the list loses every row, so the program stays as it is in that case. The step-count spin has keyboard tracking off, so a half-typed number never truncates a program. When the step table itself changes the count, I update the spin under a QSignalBlocker so the change is not written back a second time. Recurrences start at 1 to match the step table's initial run mode.

The description line needs care. I track describedProgram and set it to -1 whenever the line shows something that must not be edited, as on Copying and entries. Leaving the field then must not copy its text into the current program. Before the line switches to another program, any pending modification is saved. After saving, the program's list cell is rewritten.

refresh can run again from the slot that a change in the list's current row triggers. So it guards against re-entry with a flag and repeats its work until no further refresh was requested. The list's row count becomes ProgramCount minus the extra entries. Programs with steps get an in-use background. relabel only touches rows the list already has. Picking a step row in live mode sends send_sc_prep for its scene. Step scenes below zero count as scene 1.

Other files have to follow. The header needs the new members, the tab index names with EntriesTab replacing the local constant, the destructor, and the page_base base class. The constructor no longer stores the controller itself, so I still need to check that page_base provides currentController. aprogram_conf_widget needs the new constructor, columnsWidth, setRows, setProgram, setRunMode, refresh(int), the changeStepNumber signal and the step slots. Tests should check the following. Selecting a program updates the count spin and the table rows. Editing the spin writes the step count to programList. Recurrence 0 is stored and shown as "infinite". Description edits land only on the described program. The Copying tab empties the description line and makes it read-only. Rows of programs with steps are coloured.